The scripted test graph used to check the filter-graph wrapper cannot model several things the real GStreamer-backed graph now does. It offers no seeking interface, so a current position cannot be reported. It cannot run anything while a file is being rendered, so the wrapper's behaviour during a long render can't be exercised. GetState always succeeds, so a graph still moving between states can't be faked. And a successful Stop leaves the reported state unchanged. The fake should cover all of this so the wrapper's tests can pin down the same behaviour the real graph has.

ScriptedGraphObject today implements IFilterGraph2, IMediaControl, IMediaEventEx and IBasicAudio. Its answers come from the GraphScript, mostly through ResultOf by call name. GetState copies script_.state and always returns S_OK. Stop only logs and returns its scripted result, so a test that set the state to running keeps seeing running after a stop. The real graph now answers for IMediaSeeking and serves the window's events while a file is made ready, which can release the graph or stop it mid-render. The fake has no way to reproduce either.

I'm following the pattern the fake already uses: each new knob is a plain GraphScript field. The header gains stateResult for an intermediate state, position in 100 ns units, and whileRendering, a callback. The fake adds IMediaSeeking to its ComObject bases and to the iid switch in its QueryInterface. GetCurrentPosition hands out script_.position with a scripted result. RenderFile calls whileRendering, if one is set, after logging and before returning its result, so a test can stop or release the graph inside the render. Stop sets the state to State_Stopped only when its scripted result succeeds, because a failed stop shouldn't pretend the graph stopped.

The IMediaSeeking class and its IID come from the COM header, and the fake must override whatever IMediaSeeking declares there, which is worth checking. Tests should cover four things. Querying IMediaSeeking must succeed. A scripted position must reach the wrapper. A VFW_S_STATE_INTERMEDIATE stateResult must be seen as still moving. A whileRendering that stops or drops the graph must be handled without the wrapper touching a freed graph.